The information window lacks the "Homepage:" and "e-mail:" captions that belong below the version frame. They should appear at their design places. In a substitute font wider than the design's, each caption must still show its whole text and not be cut off.

Build_Info_Window places the version frame and its label, then the image and the disclaimer, but nothing for the two address captions. Their places are added to the layout as Label6 and Label7, and their texts go into InfoContent as homepage and mail. The window needs one Add_Label per caption on the window itself, at Place(control). A small loop over the two (control, text) pairs avoids duplicating the code. That needs std::pair from utility.

The design widths, 855 and 615 twips, are sized for the design's 8.25 point font. A substitute family may measure wider, and a QLabel at a fixed geometry clips its text. This build leaves out the addresses that stand to the right of the captions, so the captions can grow rightwards freely. I resize each one to std::max of its placed width and its sizeHint width, keeping the height. That way it never shrinks below its design place. The test should find Label6 and Label7 by object name, check that their texts are "Homepage:" and "e-mail:", and check that each label's width is at least its sizeHint width.